In a headless run, scripted trainee actions fire before each pass, keyed to the raw float SimTime. So actions at the arrival minute are refused as "not on site yet", even though the panel already shows that minute. Actions should happen when a trainee could first do them, at the minute the panel shows. Actions before arrival should wait for the resources, or be reported once if the resources never arrive.

Right now RunHeadless calls beforePass(sim, t) with the float SimTime before RunPass runs. When the hook stops the run, the loop breaks. This means ApplyDueActions runs before that pass's events. If arrival happens in that pass, OnSite is still false, so an action at minute 20 of the grass-fire lesson is skipped. I want the hook to run inside the pass, after the events and the panel update, where a trainee's handler would first run. So I'll pass a callback into RunPass and hand it Round32(s.run.SimTime). Rounding keeps the action minute in step with the panel. Doing it inside the pass also means I no longer need my own RunState check after the hook.

The PassHook signature changes to int32_t. The progress meter Pass, the HeadlessMain lambda and the ActionsTest helper change with it. After the run, the meter needs clearing and WarnUnfinishedActions needs calling for actions whose resources never arrived. In the RunHeadless test, the hook should check that lblElapse equals ElapsedText(minute), which pins the hook to the minute the panel shows.